The task-based test files each begin with their own stack of includes, gmock, platform headers and per-area helper headers, plus scattered using-declarations, and then spell out the kvtest:: prefix on every helper call. The mailbox object tests do this too, and they also split related checks into separate captures and separate assertions, which buries what each case is about. The tests should read as short, focused statements of behaviour over one shared set of task-test support. What they check must stay the same, including the exact console messages and return codes.

The mailbox object test file pulls in gmock and the sync helpers header directly. It imports BoxCore and HasSubstr with using-declarations, and then writes kvtest:: in front of CaptureStdoutOf, WriteText, StartTask, WaitFor and CountIn every time they are called. Its neighbours, the mutex, default task and thread report tests, each do the same with a slightly different mix of includes and using lines. A reader has to check every file's header to know which helpers are in scope. The repeated prefix also makes each assertion longer than the point it makes.

My plan is to have each of these files include one shared task-support header and put `using namespace kvtest;` inside the anonymous namespace. TaskTest, CaptureStdoutOf and the other helpers then read unqualified. The shared header has to supply gmock (HasSubstr is used bare), the BoxCore type for the CountIn member pointers, and the platform alias the mutex file now calls kp. Whether BoxCore and HasSubstr reach this file unqualified through that header and namespace still needs a check. I could keep a using-declaration per helper, but that is the scattered list I want to remove. Since every helper lives in kvtest, one namespace directive scoped to the anonymous namespace is the smaller and more uniform choice.

In the creation and deletion case I also want to tighten the flow without changing what it checks. The zero-capacity refusal sets the handle to -1 and registers no name. I can check both at once by comparing a pair of box and FindObjectMirror("FULLDEL") against (-1, -1). The two setup writes become a single ASSERT_TRUE. The three actions after deletion are the first DeleteMailBox returning eOK, the second returning eNOK, and the late WriteText returning eNOK. They can share one stdout capture, followed by a loop asserting each expected line appears in the output. Those lines are "Task INITJOB : 2 msg. deleted from box FULLDEL\n", "KERVAL-DeleteMailBox() : Can't delete mailbox !\n" and "INITJOB : Destination Box dosn't exist !\n". The misspelling stays, because it is the library's actual message. HasSubstr per line means the order of messages in the combined capture doesn't matter. A failure still names the missing line.

One thing to watch is ordering. ObjectExist(box) == 0 is checked after the capture, which is fine, since nothing in the capture recreates the box. The ReadMailBox call expecting eINVALID_HANDLE stays outside the capture as before. Declaring `again` alongside `box` is harmless, because CreateMailBox overwrites it with -1 on eOBJECT_EXIST.

The blocked-reader and blocked-writer case changes only by losing its prefixes. It still waits until CountIn reports one reader waiting on rbox and one writer waiting on wbox. Then it deletes both boxes and expects eINVALID_HANDLE for the reader and eNOK for the writer. Its logic is already the right shape.

For verification the suite is the test. Every original expectation, on return codes, the handle being reset to -1, the absence of the mirror name, the three console messages, the freed slot, and the woken tasks' results, must still be asserted. The other files need the same treatment, for example resetting the g_takes atomics by initializer, now that each case runs in its own process.